The terminal decoder and key handler currently hold the whole application Settings object and write mouse-report state into it while answering block requests. The decoder should depend only on the options it actually reads, and the keyboard should receive the current modes on each call. The program should still own the mouse-report state and restore it once a file block has been answered.

Right now the Decoder is built with a reference to Settings. In AnswerImmediateRequest it sets ctx.settings.MsMoveOff to 1 before writing the block and checksum, then puts NormalTerminalFlag back afterwards. The key handler also holds Settings. Because of this, the terminal code is tied to the settings module, and the test harness and the command-line tools all have to build a full Settings. I want the decoder to take a plain set of options (TxtCurs, CRmode, NormalTerminalFlag, palette) through SetOptions. AnswerImmediateRequest will return whether it sent a block, and the decoder will keep that as a flag the owner takes. PollPort runs DecodeChunk, so it can restore MsMoveOff from NormalTerminalFlag.

One edge case is that clearing MsMoveOff now happens after the whole chunk is decoded, not in the middle of it. The write of 1 before the block goes away. I think that is acceptable because reports only come from the owner's side, but it still needs a check. For the keyboard, OnKeyDown, OnKeyUp and OnCharacter will get Modes() on every call, so they always see the current state. The block-read test should assert that TakeBlockAnswered returns true after a real block is served.